Exporting assignments spends too much time and memory on looking up noted keys in the annotated table and on copying every id it reads from the XML into a fresh string. The export should do the same work with fewer allocations, and its output should stay unchanged.

Today TablaAnotada keeps its keys in a tables::TextIndex next to its own copy of the noted texts in textos_ with offsets in inicios_. So each key is probably stored twice, and a lookup goes through a general index. I want the table to own its lookup instead. I will use an open-addressing vector of slots, kept at most half full. Each slot holds a 32-bit hash and the record number plus one, with 0 meaning free. A probe then compares hashes first and reads the text from textos_ only when they match. A private Hueco(clave, resumen) returns either the slot that holds the key or the free slot where it belongs, so insert and find share one probe loop. The header no longer needs text_index.h.

Growth must keep the load at or under half and rehash from the stored hashes, not from the texts. The record number plus one must fit in 32 bits. Hash collisions between different keys must still fall through to a full text comparison.

In the same effort, ExportarAsignaciones switches to IdVista, which hands back a view with a spare buffer for the rare attributes that need conversion. Tests should cover colliding hashes, resizing across many keys, and repeated keys mapping to the same record.